The fast double lane rejects any expression whose arithmetic combines integers or truth values, such as `a < b ? 1 : 2` or `(a < b) + (c > d)`. Every such expression falls back to the slower general program. The lane should handle these too and still give exactly what the general program gives: an Integer while the value fits in 32 bits, an Int64 beyond that, a Double for division or mixing with doubles, and the same division-by-zero error.

Today BuildLane refuses arithmetic between two kInteger operands when keepsIntegers holds. It also refuses any operand that is not a number, and it refuses a program whose final type is kInteger. Unary sign operators accept only kDouble. So a truth value used as a number, or an integer result, always leaves the lane. I want an isInteger notion that covers kInteger and kTruth. Then +, -, * of two such operands give kInteger, and compares keep the number check. After each integer step I add an lFits step that checks the value fits in 32 bits and clears the sign of 0. That lets the lane stop when the value type would widen to Int64. Unary minus on an integer needs the same check, because negating the lowest value leaves 32 bits. The lane also records FLaneInteger. The native builder declines an integer result for now, because it does not emit lFits.

The column plan needs the same rule about zero. An integer step adds 0.0 so that -0 becomes 0, since a double keeps its sign at 0 (-0 * 5).

The tests should pin down several kinds of result. Plain Integer results: `a < b ? 1 : 2`, `(a < b) + (c > d)`, `-(a < b ? 3 : 4) * 2`, `-(a < b ? 0 : 1)`. Int64 overflow, both by addition and by negation, and 65536 * 65536. Double for division, for mixing with 0.5 and for mixed ternary branches. The result of `int`. And division by zero through `(a < b) - 1`.